When a user stops a write job or a rename batch partway through, the run ends quietly. Nothing tells them how far it got or which list items were never reached. They cannot tell whether to restart from the beginning or only redo the rest. A stopped run should report how much of the item list it processed, so the user knows what was left untouched. This applies to both the write jobs and the rename page.

Right now RunItems walks the items with a range-for. It returns early once StopRequested() is set. RunWriteJob then just sets outcome.Stopped and skips the closing message, so nothing records which list item a step came from. The rename batch loop has the same shape. To report progress I need two facts. One is the highest item whose step was actually logged. I get that by stamping each TFileStep with its item index from the context and letting the executor raise ItemsReached as it counts. The other is how many items the loop had begun. A folder whose walk started but produced no logged step should still count as reached, so I set ItemsBegun when a walk begins. That is why I put the index on TRunContext and drive the loop through context.Item. Threading an index parameter through SubmitWriteStep and the rename path would touch every signature, while the context already travels everywhere.

Both runs then call one shared ReportIfStopped with the page, the outcome, the item total and ItemsBegun, so the message logic lives in one place. The executors besides the inline one probably need to count through CountLogged too; that still needs a look. Tests should stop a run mid-list and check the reported item count. They should cover a stop inside a folder walk with no steps yet, and confirm that an unstopped run reports nothing extra.